The GL context that the rendering panes share is never released when the application shuts down. It should be torn down explicitly during shutdown, after the panes that use it are gone and before the platform services are reset, so exit is clean and the order is predictable.

ShutDown currently saves settings and reports any save error, detaches the HTTP client with InstallHttpClient(nullptr), and then calls platform::ResetServices and deletes the installed front ends. Nothing in that sequence touches the GL context the panes share. It therefore either outlives its owners until process exit or is destroyed in some unspecified static order, possibly after the windowing services it depends on have been reset. The fix is to call FreeSharedGLContext from the ui/SharedGLContext.h header in ShutDown. It goes after the HTTP client is uninstalled and before ResetServices, because by this point the main window, and the panes with it, should already be destroyed.

I prefer this to freeing the context when the last pane is destroyed. Panes probably come and go during a session, and reference-counting them would recreate the context repeatedly. The free function itself still needs checking: it should tolerate a context that was never created, for example when the app exits before any pane opened, and it should tolerate being called twice. A test should cover shutdown with no panes ever created, and shutdown after panes existed, confirming the context is gone before services reset.